When a read from the device lands a block of bytes in the memory image, the whole hex grid is reformatted: header, row count, geometry and every cell in view, even though the image's length has not changed. A long read does this once per block. Only the rows in view that hold the changed bytes should be redrawn. Rows out of view should pick up the new bytes when they are scrolled into view.

Right now `MemoryImage::Store` copies the bytes and then calls `view_.FormatGrid()`. That is meant for a change of the buffer's length or content as a whole, and it is far too much for a block that only overwrites bytes. I could call `RefreshGridCells` instead, but it refreshes every row in view. It also does nothing when `cache_.Update` reports the same top and count as last time, which is exactly the case after a store. So I'll give `ImageView` a new `BytesChanged(first, count)`. `Store` will return early when the address is past the end, clamp the count, and report that range. `MainView` forwards it to the grid, `PortView` ignores it, and `FakeView` records each call.

In `THexGrid`, I'll pull the top/visible calculation out of `RefreshGridCells` into a shared helper. The partly visible last row still counts. `BytesChanged` ignores a count of zero and invalidates the cache, so a later refresh of an unchanged view is not skipped. It maps `first` and `first + count - 1` to rows by `BytesPerRow` and clips them to the view. It then refreshes only that span, or nothing if the span is empty. I do this arithmetic in 64-bit so it cannot overflow `int`.

The grid test should check three stores. A store inside row 1 refreshes exactly row 1. A store from the last row but one running far past the view refreshes only up to the partly visible last row. A store out of view emits nothing, yet the cell still reads the new value. The reply-handler tests should expect no `FormatGrid` call and a `BytesChanged` call of 0x1C0 and 224 for the read block. They should expect 6 and 2 for a read cut short, and no call for a reply with no count.